The console's language and the commissioning report's language are two separate enums with the same two choices, Chinese and English. Any code that passes the console's language to a report has to map one onto the other. We want a single language type shared by both, with the existing behaviour unchanged.

Today `zt::Language` comes from the app's language header. `LanguageNamed`, `LanguageForLocale`, `InstallTranslations`, `main`'s `--lang` handling and the test helpers (`InstalledLanguage`, `FitReport`, `SaveShot`) all use it. Separately, the report header declares its own `zt::report::Language { kChinese, kEnglish }` right in its body. I plan to keep the report's type as the only one and move it into a small header of its own. The report code can then include it without depending on the app layer. Making the report use the app's enum would point the dependency the wrong way. In the app's language source, `using report::Language;` keeps the existing function bodies unqualified.

Every user of the app type moves to `zt::report::Language`. That covers the window-fit suites, the English window test, the language tests, the fit helpers and `main`. The app's language header probably needs to drop its own enum, which still needs a look. The tests compare enumerators, not numeric values, so the enum's order does not matter. The tests should keep pinning down the same things: `LanguageNamed` accepts "zh" and "en" and rejects "", "EN", "english", "zh_CN" and "fr". Locale fallback still maps "de_DE" and "C" to Chinese. The parameterized suites still run under the names English and Chinese.